Clicking Stop and then Play quickly on a clip can leave two frame-cycling loops running at once. An echo from the first Play is still on its way when the second Play starts, and the window accepts it because it names the same clip. Echoes from an earlier Play should end, so that only the newest playback keeps advancing frames.

Right now the handler's echo copies only the code and object of the request into the reply. In playNextFrame the window checks that it is playing, that the echo names the current clip, and that the clip is still in the model. An echo sent before Stop is clicked and received after Play is clicked again passes all of those checks. It gets sent back next to the new chain, so frames advance twice as fast. The clip pointer cannot tell the two runs apart, so each Play needs its own number. I'll have onBtnPlayClick increment a counter and put it in the message's extra field. The handler's echo has to carry extra back unchanged, and playNextFrame drops any echo whose extra differs from the current counter.

This file is the handler test. Its Received record needs to capture extra. The repeating-codes test should set a value on the request and check that the echo returns the same value. The window-side test, which checks that a stale echo gets deleted right away, belongs in the window tests.